A screen shown as the root of a NavigationController can't dismiss the modal it sits in. When it calls dismiss(), nothing happens, because only the container knows who presented it. Also, mainRootView() can wrongly return that inner root's view as the app's main view. Screens inside containers should dismiss their enclosing presentation and should not count as top-level.

Today dismiss() picks its owner as `presented_ ? this : presenting_`. A root controller held by a NavigationController was never presented itself, so its presenting_ is null. The owner check then bails out and the call does nothing. mainRootView() has the same gap. Its fallback loop accepts any live controller whose presenting_ is null and whose view is loaded. That lets a navigation root's view win, even though that view belongs inside the container.

I want each controller to know the container it lives in. I'll add a parent_ back-pointer, set by a protected adopt() that the NavigationController constructor calls on its root. presentingController() then walks up parent_ until some ancestor has presenting_. dismiss() uses that instead of its own field. mainRootView() also skips any controller with a parent.

Walking the chain instead of copying presenting_ into the child at present time handles nested containers. It also keeps the value correct when the container is presented later. A test should present a NavigationController, call dismiss() from its root, and check that the modal goes away. It should also check that mainRootView() never returns the root's view.